When a compressed file's header claims more audio than a track can hold, loading it still decodes all the way up to the track's bound before refusing it. That costs seconds and gigabytes only to end in an error. A file whose header honestly states a length over the bound should be refused before any audio is decoded, with a clear message that names the file and the limit. A header that overstates a length within the bound should still load whatever audio the file actually holds.

Today the claimed length from the header is only checked against maxBufferLength, which gives "file length too big". Below that check, the buffer is capped at mostSamples / channels, and the decoder is asked afterwards whether the file goes on. So a FLAC file claiming just over a track's capacity gets decoded up to the bound and is only refused then. A header's claim and a length the framework had to work out by scanning are treated the same way, and that is the root of the waste.

I want to believe a length the header states and refuse early. I don't want to refuse every claim above the bound, because when opening had to scan (noticing ran dry), the length is an estimate and not a statement. So I record whether opening ran dry before noticing.forget() clears that, and store it as lengthIsStated on the opened file. In the read path, a stated claim above mostSamples / channels throws tooLongToLoad(fileName). Unstated claims keep the existing capped, grow-as-decoded behaviour. The per-channel division means the bound is over all channels.

The test should pin down the edges. A claim of exactly audiofiles::mostSamplesPerTrack still loads the 20000 real samples through both loadLongWav and loadTrackFiles. A claim of one more is refused by both, with the exact message that names liar.flac and the limit. The existing 4000000000 case stays. Testing the stated-versus-scanned distinction probably needs a FLAC file cut right after its metadata, so a test-support helper for that is worth adding.